The swap search source and its neighbouring generator sources mix formatting styles. References and pointers are written with the symbol against the name (`RunContext &ctx`) in some places, and one-statement `if` guards take two lines even where they are trivial early returns. Trailing comments are indented inconsistently in the class declarations. This makes reviews noisy and invites churn whenever someone reformats a file they touch. I want these sources in one house style: the reference symbol bound to the type, short guard `if`s on one line, and single-space trailing comments. No behaviour should change.

This code works, and I am not changing what it does. The swap search implementation is written in an older layout. Reference parameters and locals read as `const TDesignStruct &record` and `const auto &g`. Every early-return or early-continue guard, such as `if (p1 == p2) return false;`, is split across two lines. The header aligns trailing comments with two spaces. The block and row-column generators that sit beside it have the same habits, so the inconsistency is project-wide and not local to one file.

The cause is simply that no single style has been applied across these sources. The fix is to settle on one style and apply it uniformly. Editing by hand would drift again, so I want the result to be reproducible by the project's formatter. Whether the formatter settings themselves need updating is something I still need to check. The target style is clear from what I want to see. Reference and pointer symbols attach to the type. An `if` with a single short statement and no `else` collapses onto its line. Trailing comments get one space before `//`.

The rule for which `if`s collapse matters. The `if (objective_ == ...) conc_.accept(...) else inv_.accept()` shape in `accept()` has an `else`, so it stays on separate lines. Only else-less guards join. Loops keep their bodies on the following line, as in the accumulations over `counts_` and `moveGroups_` in `propose()` and `objective()`. A loop whose body is itself a collapsed `if` becomes two lines; the `allowed()` neighbour checks and `recordable()` are examples. In `search()`, the guarded call to `kernel::anneal` becomes one long line. The line limit in use evidently permits it, so I accept that rather than hand-wrap it and break reproducibility. In the header, the trailing comments after `blockOf_` and `concWeight_` realign to a single space, and the one after `binary_` stays aligned beneath `blockOf_`'s.

I considered a narrower pass that only flips reference alignment and leaves the guards alone. It would still leave two styles in the same functions, so I do the full pass. I also considered touching only this file. But the declarations in the header must match the definitions textually for readability, and the generator files share the same patterns. So the header and those sources get the same treatment at the same time. Template code in the header, such as `setUpFactorial`, is included too.

The edge cases are purely lexical. A reformat must not alter tokens, so I need to make sure no comment gets merged into code. The comment inside `allowed()` about neither treatment lying in the other's block and the bounded-loop comment in `pickRandom()` stay on their own lines. No macro or conditional compilation may be split differently. Signatures in the header and the source must still agree, including `propose(bool, double&)`, `pickRandom(int&, int&)` and `factorialObjective(const std::vector<double>&)`.

For verification, the object code should be unchanged, so the existing build and tests must pass without modification. For fixed random seeds, the generated designs and efficiencies should be identical to before. That is the real check that nothing semantic moved. I would also run the formatter a second time and confirm it produces no further edits, so that the style is stable going forward.